The geometry check builds a scratch copy of the template with the spiral in place of its circuit, then throws that copy away. The layout view, layout export and electrical model need that same spiral project, built exactly as Create writes it before staircase fill. Make it available to them without changing the template, so they all work on identical geometry.

Today spiralGeometryProblem copies the project, clears its geometry, and runs spiralGenerator with local copies of the metal names and layer functions. The generator adds the spiral to the scratch copy. The function tests isFinite on the result and then discards it. Any other caller that wants the built spiral has to repeat those steps, and the copies could drift apart. So I am moving the build into its own function that returns the scratch project by value, and spiralGeometryProblem will call it and keep its existing checks. The template stays const and is never modified. The name lists are still copied because the generator takes pointers to them.

The header currently only forward-declares cSonProject. A function that returns it by value should include sonproject.h instead, so I'll switch to the include. A test should confirm that the built project matches what Create writes before staircase fill, that the template is unchanged afterwards, and that spiralGeometryProblem still returns the same results, including for the differential cellSizeY case.